Rewriting large XML documents spends more time than it should in the serializer's escaping step. For every byte of text and attribute values, it decides which reference to write, if any, and attribute values are measured again before they are escaped. Attributes now carry their value's length, and the writer should use that length instead of scanning for a terminator. The output must stay byte-for-byte the same, in both character data and attribute values, while large lists are written faster.

Today appendEscaped runs a switch for every byte. It always maps '&', '<', '>' and '\r' to references, and it maps '"', '\n' and '\t' only when inValue is set, using a ternary inside each of those cases. The call in appendStartTag passes a->value, a const char*, so the string_view it becomes is probably measured with strlen on every attribute. Node::Attribute is gaining a valueLength field, so the writer should take the value as std::string_view(a->value, a->valueLength). That avoids a second pass over the bytes and does not depend on the value ending in a NUL.

For the per-byte decision, I'm using two 256-entry tables of const char*, one for text and one for values. A constexpr function builds them at compile time. It fills the four shared references into both tables, then adds the three value-only references to the value table. The function picks its table once, before the loop, so the loop body becomes a single load and a null check. I index with static_cast<unsigned char> so bytes at or above 0x80 don't become negative indices. Those bytes, like every other byte without an entry, stay null and are copied through in the plain runs exactly as before. The run-copying logic itself stays as it is.

The code that creates attributes has to set valueLength. That still needs a look wherever nodes are built, since an unset length would write garbage. A test should escape every byte value from 0 to 255 in both modes and compare the result against the old mapping. It should also cover a quote, a newline and a tab in text, which must stay literal. Finally, it should check that an attribute is written using exactly valueLength bytes.